The index code (opening an index, leaving a large one in the file and searching it there, inserting, removing, growing, writing and logging held images) takes the full store slot type and includes its header, so it depends on everything a store slot carries. The index code should instead be written against a slot type named for the state it actually reads and updates. Its behaviour must not change. This matters because it makes the index layer's needs explicit, loosens its dependence on the wider store, and lets the index be reasoned about and tested on its own.

Today every index function in this file takes a StoreSlot pointer. That covers the small helpers (KeyCount, ArrayStart, EntryIsRecord, LeaveIndexInFile, ReadEntries, WriteEntries) and the public entry points (OpenIndex, LoadIndexEntries, SearchesInFile, EntryInFile, SearchInFile, InsertInFile, RemoveInFile, CopyIndexArray). The sibling files follow the same pattern: IndexInsert, IndexGrow, IndexCreate, IndexLoad, IndexRemove and WriteIndex, and the held-image and log code such as ReplayIndexLog, WriteHeldImage, ProduceHeldImage, LogIndexChange and BeginIndexLog. The declaring header includes store/index/store_slot.h. So the whole index layer is typed against the general slot.

The bodies use a fairly narrow set of members. The index layer touches the allocated count and the index chain in the header, lIndexOffset, lIndexCapacity, pFile, the bIndexInFile and bIndexUnloadable flags, lEntriesInFile and uLookupsInFile, plKeyIndex, the noted changes with bIndexUnwritten, and the held log, base and images with bIndexLogged. It also calls IsNoCase and IsSorted on the slot. I want the parameter type to say that this is an indexed slot, so I am moving every signature to IndexedSlot and switching the header to include store/index/indexed_slot.h. Whether IndexedSlot is its own struct holding these members, or the existing slot under a clearer name, gets settled in that header. Either way, this file only changes the types it names.

I could have each function take just the members it needs, such as the file, the capacity and the offset. That would split the API and spread state across many arguments, especially in SearchesInFile and the held-log code, which update several fields together. A base class or a template over the slot type would also work, but it adds machinery for no gain. A single named type keeps every call site as it is and keeps the bodies unchanged.

Constness carries over. KeyCount and ArrayStart keep taking a const pointer, and ReplayIndexLog in the log file does too. The template VisitIndexFrom sits in the header, so its parameter has to change with the declarations, or callers will hit a mismatch that only shows up when the template is instantiated. The bodies stay identical. Bounds like position against lIndexCapacity in EntryInFile, and count + 1 >= lIndexCapacity in InsertInFile, are the same expressions on the same fields.

The functions called here with the slot still need a look: ReadRecordHeader, FindKeyOnChain, WriteBytes, AppendRecord, FlushIndex, IsNoCase, IsSorted, IndexLoad and WriteArray. Each must accept IndexedSlot, either because it also moves or because the type converts to what it expects. The same goes for every caller in the wider store that passes its slot into OpenIndex, IndexInsert, IndexRemove, WriteIndex and the rest. Those callers have to hand over an IndexedSlot or something that becomes one. Any remaining includes of store_slot.h in the index sources, such as the implementation files, should also be checked.

Since nothing is meant to change at runtime, the existing index tests are the main check, and they should pass unchanged. Those tests cover loading a small index whole at open, and leaving one larger than kLoadAtOpen in the file. They also cover paying for a load after lookups, binary search in the file, insert and remove there, growth through CopyIndexArray, and held-image replay. I would add one test that builds an IndexedSlot directly, opens an index on a small file, searches it and removes an entry. That test pins down that the index layer works against this type without the rest of the store.